Workers punching in or out at a remote terminal see only their name and whether they signed in or out. They cannot see how much they have worked today or this week without asking someone at the server. A terminal set up to show hours should be able to fetch and display that time after each punch. Older servers must keep working with newer terminals, and newer servers with older terminals, with no change in how punches are answered.

The protocol header today defines only the punch replies "CRA", "NRF", "RIN" and "OUT". ServerReply carries one of those kinds plus a name, and ReplyDecoder keeps at most kMaxNameBytes of a name. The terminal sends IDs as lines ending in a line feed, and the server answers each one in turn. I want the terminal to ask for hours after a punch's answer. I don't want a separate channel or handshake. Instead, the request is itself an ID line that starts with a control character (0x05) and then "HRS", text no one can type as an ID. An old server looks it up, finds nothing and answers "NRF", so a terminal with hours turned on just sees an unknown ID and shows no hours. The server only sends the new "HRS" reply when it is asked, so old terminals never receive one.

The hours reply is "HRS", today's time, a blank, this week's time, each as h:mm, then a line feed. I keep it in ServerReply::name as text such as "7:45 31:10" so the struct keeps its shape. I cap it at kMaxHoursBytes, 32. A longer line is not an answer, and the decoder should skip past the code instead of keeping bytes without limit. "HRS" must also count as a reply start when resynchronising and when a partial code is held. It must not count as a place to cut a name, since hours never come right behind one.

Tests should cover:
- a split HRS line waiting for the rest,
- an overlong one being dropped,
- the quiet-time flush,
- an old server's "NRF" being decoded as NotFound,
- hoursToWire producing the exact bytes.